The charge drop-down is slow and heavy with very large documents, such as 100,000 charges. Its entries carry no text, yet each one still costs a stored item. Shrinking the list also removes entries one at a time. The list should grow or shrink to match the charge count in a single step, with no per-entry cost.

Today ShowEntries in TForm2 resizes ComboBox_Charges through the stock item model. When the count drops, it calls removeItem in a loop, and each removal notifies the views separately. When the count grows, it adds a QStringList of empty strings in one addItems call, but every entry still becomes a full item object even though the delegate draws each one from the document. I plan to give the combo box its own list model that holds nothing but a row count. It will insert or remove rows only at the end, with one begin/end pair for each resize, and the combo box will expose a SetEntryCount method. Adding with addItems can't avoid the item objects, and looping removeItem can't avoid the per-row signals.

The model has to be set before the delegate, because setModel hands the new model to the view. Its insertRows and removeRows must reject a valid parent, a non-positive count and out-of-range rows. After a resize, the current index is left to QComboBox, so ShowEntries still has to call setCurrentIndex from the document. A test should check that growing or shrinking raises exactly one insert or remove notification, that a count of zero empties the list, and that the selection matches SelectedIndex afterwards.